Printing a long list of programs is slow. Every list page after the week page builds its own program list, measuring all the programs against the device again. It also works out each page's placement twice, once to find where the page ends and once to paint. Printing should measure the list only once and lay out each page only once, with the pages coming out exactly as they do now.

Today paintProgramListPage builds a fresh ProgramList from all the programs and the painter's device each time it runs. It calls list.place(body, first) to get `next`, which the heading needs for the range of order numbers. Then list.paint(painter, body, first) calls place again internally. So each continuation page costs a full measurement of every program plus two placements. I will have the caller pass in a ProgramList it has already built. I will also split ProgramList::paint so that it can paint a ListPlacement it is given. The old area-and-first overload stays as a thin wrapper that places, paints the placement and returns placement.next, so its callers behave the same.

The caller that loops over list pages needs a look, so that it builds the list once for the device and passes it through. WeekPicture::paintPage probably wants the matching overload that takes the list too. The `programs` argument stays, because the heading reads OrderNo and the total count from it. That means the list and the programs must describe the same set. A test should check that the page text and the returned `next` match the old output, including the last page where `next` equals the size.